The detail rows of the collection report, and probably the record lists too, are put in order by an ORDER BY in their SQL. On a large shop whose rows for one day are scattered through the table, the database walks the date index and jumps from page to page, and opening the window becomes slow. The rows should be read in table order and then put in order by the program. The result must match exactly what the database's own ORDER BY would give, for every kind of value and for rows that tie.

The collection report's detail statement currently ends with "ORDER BY 日期, 类别 DESC, rowid". That leaves the choice of plan to SQLite. When the rows of one date are spread all over the table, a walk along the date index reads pages in scattered order, and that is where the time goes. I could try to tune indexes or plans, but that depends on how each shop's data happens to be laid out. The cheaper route is to read the rows in storage order and sort them after loading. So the detail statement carries its keys as data, `{日期}, {类别, DESC}, {rowid}`, instead of SQL text. The select also has to return rowid so that the sort can use it as a key.

The hard part is matching SQLite's ordering exactly. Under ORDER BY, NULL comes first. Integers and reals follow, compared by numeric value with no regard to storage class. Text comes next, compared byte by byte, which means UTF-8 byte order rather than QString's UTF-16 comparison. Blobs come last, also compared by bytes. DESC reverses all of this. Rows that are equal in every key must keep the order in which they were read. Loaded rows sit in more than one block, so the comparison has to work across block boundaries, not only inside one. Any other place that now appends ORDER BY for a loaded list probably needs the same switch; the ledger lists' appendOrder already puts their rows in order when loaded.

The test builds a temporary table of 3000 rows whose values cycle through NULL, reals, integers, texts, blobs, empty strings and Chinese texts. It also has repeated date strings and a small group column. It runs four orderings through Query: every kind of value, repeated texts followed by a number descending, a descending key with ties, and rowid descending. For each, it compares the loaded order with SQLite's own result for the same ORDER BY plus ", i". Because the table is read in i order, that extra key stands in for the stable tie order. The test also checks that the row count is 3000.

One more thing to pin down: if setSql is later given a plain statement on the same Query, no order from the earlier statement may remain. The SQL's own ORDER BY i DESC must then decide, so the first row is 2999.